The plain-text report export treats text as bytes, but report text is now UTF-8. A line of Greek or Chinese can wrap too early, or break in the middle of a character. Tabbed columns with non-Latin fields come out ragged, because each field pads by its byte length. A malformed byte sequence that reaches a report goes into the file raw, so the file is not valid UTF-8. Wrapping and tab padding should count characters. Breaks should fall only between characters. The exported file should always be valid UTF-8, so that non-Latin names line up and open cleanly.

Right now FittingPart compares text.size() against room, looks for the last blank within the first room + 1 bytes, and falls back to max(room, 1) bytes. Every one of these is a byte count. TabbedLine has the same problem. It pads each field with stop - tab - 1 blanks, where tab is a byte offset, and it takes the wrap column from line.size(). So a field of two-byte Greek letters gets one blank too few for each letter it holds. The last field then wraps against a column that is larger than the one actually on screen. TextExportFile::Write appends whatever bytes it is given.

The cause is that room, tab stops and line width are measured in characters while the string is indexed in bytes. I'll keep the byte-based string_view work and convert at the edges using the helpers in model/unicode_text.h. BytesOfChars(text, room) gives the byte length of the characters that fit. The blank search runs over BytesOfChars(text, room + 1), because a blank that falls just past the room can still end the line. The fallback takes fits bytes, or one whole character when room is zero, so it never cuts a character in two. I could convert the text to a wider string or QString, but the rest of the printing path works on UTF-8 std::string, and converting back and forth adds nothing. In TabbedLine I'll keep a separate column counter, advanced by the field's CharCount plus the padding. line.size() stays as the byte size and is no longer used as the column. The room test compares against max(0, lineWidth), so a negative width yields zero room and not a wrapped size_t.

For Write, I'll check IsValidUtf8 first and run ValidUtf8 only on bad input, so the usual case stays a plain append. Malformed sequences become U+FFFD. The JSON quoting elsewhere does the same thing.

Related code has to follow. The title underline should use CharCount, DetailsWriter::FitLines should cut long words at code points, and attached text files should be decoded as UTF-8 or Windows-1252. Tests should pin down three things. A Greek line wraps at the same character count as a Latin one. Tab padding for a Greek field matches padding for a Latin field of the same length. A word with no blanks breaks between characters. One more test should confirm that an invalid byte written through the file comes out as U+FFFD.